When copying to a fast drive, the copy spends its first several pieces at small sizes before it reaches the large pieces that keep the drive busy, which wastes time. A fast drive should get large pieces almost at once, while a slow bootloader drive still sees its progress line move about once a second.

Today DriveCopy pushes each piece and waits for the drive to acknowledge it before sending the next. It starts at kFirstPieceSize (64 KB), and each piece that finishes in under kQuickPieceMs (100 ms) doubles the next, up to kLargestPieceSize (4 MB). That takes six quick pieces to reach 4 MB, and each small piece pays the full wait for acknowledgement. Raising the first piece size is not an option, because 64 KB is what keeps a 45 to 130 KB/s drive updating about once a second. Working the size out from a measured rate would mean new logic for something a larger factor already handles.

So I make the factor eight: 64 KB, then 512 KB, then 4 MB, still clamped by std::min to kLargestPieceSize. Because a piece grows only when it finished in under 100 ms, the next piece, eight times as large, should take well under a second at the same speed, so progress stays smooth. Slow drives never cross the threshold and keep 64 KB pieces. The comment needs rewording to say the piece grows eightfold and reaches full size within two pieces. A test should pin down the sequence 64 KB, 512 KB, 4 MB on a fast drive, no growth after a slow piece, and the clamp at the largest size.